When a finger of the user whose fingers are currently listed for verification is enrolled again, the verification tables keep the old template, so the replaced template still verifies. An enrolment of that user should refresh the tables just as a deletion or rename does.

Today the tables filled by Ini_Fpdbbase (list_fpname and list_fptemplete) follow the file again only when one of the listed user's fingers is deleted or renamed. Ini_FpAdd writes the new template through editProfile and returns without telling the tables anything. So after re-enrolling finger "a" with new data, the listed slot still holds the old template, and the replaced template still verifies. A newly enrolled finger also does not appear in the listing until a deletion or rename of that user's fingers. The fix I want is for Ini_FpAdd to call followChange on the file, the same way the deletion and rename paths probably do. I don't want a separate reload path. followChange should already ignore files that do not belong to the listed user, so enrolments for "bob" leave the tables alone. I'll also update the header comment to name enrolment next to deletion and rename.

In the store test, I'll move the enrolment of alice's "x" so it runs after the check that bob's changes had no effect. Then I'll expect {"a","b","x"} with {1,2,5}. Re-enrolling "a" with 6 should give {6,2,5}, which shows the slot is replaced in place rather than appended. The model sequences get a case that re-enrols a renamed finger.